The test file for directory walking and folder scanning does not match the project's formatting style. A continuation line in a vector initializer is indented one column too far. A multi-statement lambda is crammed onto one line. Both should be reformatted to match what the formatter produces, so formatting checks stay clean. Test behaviour must not change.

Two spots in the tests differ from the formatter's output. In the WalkDirectory subfolder test, the second line of the expected-paths vector starts two columns past the opening brace of the initializer list; it should line up with the first element. In the FolderScan test that polls every 101 entries, the abort callback passed to ScanFolder has two statements, incrementing polls and returning false, on a single line. The formatter probably breaks such a body into one statement per line, with the closing brace and parenthesis on a line of their own.

This is whitespace and line breaks only. The lambda still captures by reference, bumps polls and returns false. The assertions stay exactly as they are, including listed, aborted and polls equal to 2. So nothing new needs testing; the existing tests should pass as before, and the formatter should leave the file unchanged afterwards. Other files might need the same cleanup, which is worth checking.